Our ELM327 link asks the car for one PID per request, so a live readout of several values costs a full bus round trip each. We want several PIDs asked in one request, with the combined multi-frame answer taken apart so each PID gets the same reply it would have had on its own. A missing PID should fail only that PID, and an ECU that answers just the first should be recognised. Garbled layouts must be rejected. The link should also report the detected bus protocol by its readable name and the adapter's battery voltage.

At present each PID command goes out alone and parse_answer turns the adapter's text into an Answer for that single request. interface_reply then renders that as the vehicle-style reply the rest of the program expects (for "010C07", seven bytes: 486B10410C plus the two data bytes). Nothing can read a reply that carries several PIDs after one 0x41, and the transport does not yet remember a readable protocol or the battery voltage, only an identity string.

I'll add split_packed, which takes the list of Commands asked, the parsed Answer and an optional source address, and returns a PackedAnswer with a layout and one Answer per command. It does nothing unless the answer is Data with at least one message and the command list is not empty. With source 0 it uses the first message's source, and it reads only the message from that ECU, so another ECU's frames are ignored. That message must start with 0x41 and hold at least one PID byte. From there I walk the data: each PID byte is matched to the first command with that parameter whose slot is still empty, and its data length is the command's length minus five, the header, service and PID bytes of the rendered reply. Each piece becomes its own message, 0x41 plus the PID and its data, so interface_reply works on it unchanged. Taking the length from the commands rather than from a per-PID table keeps one source of truth, since the commands already state how long each reply is.

Anything that doesn't add up is Unreadable, with no answers: a PID not asked, a PID seen twice, a length below one, or data running past the end. A wrong length for one PID usually shows up this way because the next byte lands on something that isn't an asked PID. Refusals, NO DATA and CAN ERROR never reach the walk because their status isn't Data. Slots the ECU left out keep the default status, which the tests should show is NoData, so that PID alone fails. When exactly one PID was taken, it was the first command's, and more than one was asked, the layout is FirstOnly: the sign of an ECU that handles one PID per request, which the transport can use to fall back. If the single PID is some other one, that is still Taken, since the others simply failed.

For the figures, protocol_name reads an ATDPN answer, drops a leading 'A' (automatic), and accepts exactly one hex digit from 1 to A, mapping it to the standard protocol names; anything else, including "0", "B", "66" or a bare "A", is empty. battery_voltage accepts a trimmed, uppercased string ending in V whose number parses, lies between 0 and 99, and keeps the whole string at six characters or fewer, returning it as "12.6 V".

Elsewhere the transport gains a figures struct and a figuresChanged signal, sends ATAT2 during setup, fills in the protocol after the search, and asks ATRV. It must clear all this state, including the new timing and support fields, on close. The scripted transport tests need the new ATAT2 and ATRV turns in their expected conversations.

The tests should pin down the split of a two-frame answer given in an order other than the one asked, per-PID NoData with its reply, both FirstOnly cases, source filtering, a table of unreadable layouts, and the accepted and rejected protocol and voltage strings.